The direct U-value dialog accepts a U-value of 0 when OK is pressed, and the section then loses no heat at all. OK with a U-value of 0 should be refused with a clear message ("Der U-Wert muss größer als 0 sein!"). The dialog should stay open with the U field focused, and the section's U-value should stay unchanged.

Today TLambdaDialog closes on OK once TDialog::CanClose is satisfied. That base check probably runs the field validators, and they appear to let 0 through. Empty text, negative numbers, "abc" and huge values like 1e308 are probably already caught there with their own message. So I override CanClose. First I defer to TDialog::CanClose, so those existing refusals and messages stay in charge and no second box appears. Then I read the IDC_LD_U text, parse it with strtod and accept only if something was parsed and the value is above 0. Otherwise I show an exclamation MessageBox with the caption "Eingabe-Prüfung", through Utf8NachAnsi because of the umlauts, put focus back on the edit and return false. Hooking into CanClose rather than RGeaendert keeps typing free and checks only on OK. This needs the messagebox header.

The tests should run "0" and "0.000", each giving exactly one box with that text and caption, and check that d.U keeps its old value. Empty, negative, "abc" and 1e308 should each also be refused with exactly one box. A value like 0.35 should be taken with no box. A second test should type a real 0 and click OK, then check that the dialog is still visible.